When an OpenEXR source has been swapped for a pipe, a device or a folder between being read and being opened, the backend quietly returns nothing, and the user is told the image is damaged. It should report what is actually wrong with the file instead.

Right now, when the sniffed format is openEXR and a path is given, VipsBackend::open calls openRegularFile on that path and catches FileError. Any failure comes back as nullptr, which is the same result as an undecodable image. So a path that now names a pipe or a device, after the earlier read, is reported as corrupt data, and the errno that explains it is lost. The surrounding readers are moving the other way. ImageReader::open and PDFDocument::open now throw FileError, and decoders such as openReader in the ImageIO decoder catch it, call refuseWhatIsNotAFile and report a diagnostic. The backend should do the same and let the FileError propagate.

I'll drop the try/catch and add a short comment on why the error escapes. The header comment also has to say that open throws FileError. Callers of VipsBackend::open probably need a look, so that a propagating FileError reaches the decoder's handler and is not mistaken for a crash. The PNG path still returns nullptr on a bad summary, and it should. A test should replace an EXR path with a FIFO after sniffing and check that the error is a FileError for which isNotARegularFile is true, not a decode failure.